When the disk fills up during a recording, nothing checks that the meter page handles it properly. The wanted behaviour: the recording stops at once. The page says why it stopped and where the partly written file can still be read. The user sees a single error prompt. The blocks stay in memory, so Save still writes a complete file. The command-line measure tool should follow the same workflow as the window instead of borrowing the page's view model. It matters because a full disk must never silently lose a measurement.

Today the measurement view model reacts to the recorder itself. `l_OnRecordingChanged` and `l_OnStreamFailed` are wired to `IsRecordingChanged` and `StreamFailed`. The command-line tool gets the same behaviour by subclassing the view model as `RecordingCommands` and listening to `StreamFailed` directly. I am moving that workflow into a recording controller that both the page and the tool own. The page then relays its signals: the kept-text goes through the bar pacer, the retention notice is forwarded, and `RecordingStopped` resets the overall comment from the recorder's data set and raises the "The recording was stopped" error message. That is cleaner than a headless view model. It also means the tool's error can reuse the notice text and say where the in-memory blocks were saved.

A refactor like this needs a test that pins down the full-disk path end to end through the page. I point the stream folder at a temporary directory and restore it with a scope guard. I record one block and read `StreamPath()`. Then, inside a scope, I cap the file size at the part file's current size plus 100 bytes. That is probably a process-wide limit helper, so it must be lifted when the scope ends, before the later saves. Ten blocks of 50 floats are sure to exceed it. `QTRY_VERIFY` waits for `IsRecording()` to go false, because the failure may surface asynchronously.

The test must pin down several things. `RetentionNotice()` starts with "The recording was stopped: it could not be written to disk (cannot write " followed by the part path. It also mentions that the file "stays readable in" that path. The prompt is asked exactly once and begins with "Error: The recording was stopped". `HasUnsavedData()` stays true. `SaveAs` succeeds, and reloading the saved file gives 11 blocks: the first plus all ten, so memory kept every block even though the stream failed.